Every export in the app writes files its own way. The audit CSV uses a plain QFile that can leave a truncated file. The PDFs are written straight to disk, so a full disk leaves half a PDF. Error messages differ from place to place. All report, CSV, text and PDF outputs should be written whole or not at all, and should report failures the same way.

The `diario` command in this CLI file opens a QSaveFile on the `saida` path, writes `result.text`, checks the byte count and commits. On failure it builds its own "Não foi possível gravar %1: %2" message from errorString(). Nearly the same block is repeated in the CSV writer, both window exports, the preview's text save, the annual table and ReportPrinter. The audit export is worse: it uses QFile with Truncate and never checks the write, so a short write goes unnoticed. I want one shared helper, writeWholeFile(path, bytes), in base/wholefile.h. It returns an empty string on success and a ready-to-show error otherwise.

Here `diario` just shows that string and returns 1. Call sites keep their existing wording where it already differs: the annual table's writeText and GravarTexto keep their own messages, and the preview adds the helper's error after its own text. The PDF writers now draw into a QBuffer and pass the finished bytes to the helper. A test should check that a path that cannot be written gives a non-empty error and leaves any existing file untouched.